The connect behaviour is tested in several overlapping places: the simulated-ISP suite, the recorded-ISP suite and the calibration suite. The same outcomes are asserted more than once. I want each connect behaviour pinned exactly once, so that a change to connect means updating one test, not three.

Today this file checks two connect behaviours that the other suites check too. The parameterised ShowsConnectingInTheStatusField expects the status to be "connecting...." followed by 80 spaces. The recorded in-step test asserts that same string. MissingSerialAdapterFailsWithItsReason uses a SimIsp with LoopBack::Missing and expects a return of 1, the message "No Adaptor found at COM2\n" and zero resets. The recorded MissingAdapterStopsBeforeAnyReset asserts almost the same thing through DsrMode::Missing. The calibration suite's SilentProcessorShowsNoConnection repeats the no-echo outcome that the StuckDataIn cases already cover.

I am dropping the copies from these suites rather than thinning them one assertion at a time, because the duplication is whole tests. Before deleting anything, I need to confirm that each behaviour still has exactly one home, probably a dedicated connect suite. That covers the padded status, the missing-adapter message with no reset, the parallel adapter never opening a serial port, the "Kann TIMEOUTS nicht schreiben." reason, the 4 * 32 edges for an in-step processor, and the 38 * 32 + 35 edges when the processor was connected last time. The remaining signature and retry tests stay where they are.